The `kind_words` table of widget kind names is laid out unevenly. Its columns drift out of line, and the closing brace sits on the last row. That makes the table hard to scan and makes adding a widget kind noisier than it should be. I want a tidy, aligned layout with no change in behaviour.

Today `kind_words` is a fixed array of `N_WIDGET_KINDS` strings, indexed by `widget_kind`, with six names per row. The padding does not hold a column. For example, "option_pop_up" pushes past its neighbours, and the last row runs straight into the closing brace. That layout probably means any later edit reflows the whole block. I only want to fix the presentation. So I keep the same eighteen names in the same order, widen the first column, and line the rest up. I also end the list with a trailing comma and put the closing brace on its own line. That keeps a formatter's row layout stable, and a new kind becomes a one-line addition.

The one real risk is the order. The strings must still match the `widget_kind` enum position for position, because `format_widget_place` and anything else indexing this table rely on that. A missing or swapped entry would silently misname a widget, so I re-check the order and count by eye. A check that each kind still maps to the same word, and that builder output is byte-for-byte unchanged, pins this down.